In the school-wide master timetable with classes across the columns, a part of the day (such as 上午 or 下午) that has only one period gets two rows. Its stacked three-line label does not fit in two rows of standard height, so it runs over the next part. Those rows should grow just enough to show the whole label. Rows that already have room should keep the workbook's standard height.

Today `MergedLabel` merges the range, sets the column width and centring, and writes the text. It sets no row height, which the header comment also promises. A stacked part label is three lines. Over one period at two rows per period, it gets two standard rows and overflows. With three rows per period, as in the school log, the same label fits. I'll give `MergedLabel` the worksheet and call a new sheet helper that compares the label's wrapped line count, times the standard row height, against the summed height of the merged rows. Only when the rows fall short does it raise each row below an even share of what is needed, capped at 409. I'm not setting a fixed height for single-period parts, because the row height should follow the text and keep working for any label.

Some edge cases need care. The helper reads only the top cell's value, it skips a range whose top row is hidden, and it never shrinks a row that is already taller. The header comment has to be reworded. The tests should pin rows 8–11, 19 and 22 at 22.5 in the two-row layout and leave rows 3, 4, 7, 12 and 13 unset. They should also check that row 11 stays unset in the three-row log.